The test that checks the fast skinning kernel against the plain loop always uses a skin with the same number of joints. The kernel may take a different route for each vertex group depending on how many joints the skin has and how wide the target's vectors are, so routes used only by small skins are never checked. The equivalence test should cover skins of several sizes: ones whose joints fit in one, two or three vector registers, and one that fits in none. Every instruction set, vertex count and threading path must still give byte-identical output.

The equivalence test builds one RANDOM_SKIN with seed 16. Its constructor always sizes `joints` to 40. For every supported target and every vertex count, the test skins a mesh with the plain loop and with both fast paths, then compares the results with memcmp. Between vertex 256 and 512 it overwrites the joint indices with a fixed set, 3, 12, -1 and 39, so that neighbouring vertices share joints. That set only makes sense when the skin has at least 40 joints.

The kernel now has a third way to fetch joint elements, between the uniform broadcast and the gather. When `joint_count` is at most three times the lane count, and no more than the transposed table holds, each lane's element is picked by TableLookupLanes from one, two or three registers of `by_element`. The number of registers depends on both the joint count and the target's width. A single 40-joint skin fits three registers only on wide targets and none on narrower ones, so the one- and two-register branches would go untested. The second and third masks decide which register wins for each lane. A mistake there would give a wrong joint with no other sign, so these branches need real coverage.

I will make the joint count a constructor argument and loop over 40, 20, 13 and 3 inside each target. On a target with 8 float lanes, that set probably covers one, two and three registers and the gather. Wider and narrower targets land on other mixes, and across all the targets every branch gets hit. I choose fixed counts instead of ones derived from the lane count. The test loops over targets with different widths, and a fixed list that spans them is simpler than reaching into per-target constants. Testing lookup_element directly would need per-target internals and would not prove what actually matters, which is byte equality with the plain loop. The seed becomes 16 plus the joint count, so each skin gets its own matrices.

The shared stretch has to stay valid for every size. Index 39 would fall outside a 3-joint skin, so I will use 2, joints − 1, -1 and 0. Index 2 is the last slot of the smallest skin. joints − 1 reaches the top entry of the table, next to the zero padding past the last joint. -1 keeps the case where a lane has no joint at all, and 0 is the first slot. Inside this stretch the group is probably non-uniform, and that is where the lookup path matters most. The failure message should now include the joint count, so a mismatch points straight at the branch that broke.

The other test that builds a RANDOM_SKIN must pass a count too. I will give it MAX_JOINTS, since that test only needs a skin the fast path would otherwise accept before it nulls one entry. MAX_JOINTS states that intent directly.

The test should fix the following. For each target, joint count, vertex count (including zero, one, an odd count and one past the sharing threshold) and single-thread or all-thread path, the fast output matches the plain output byte for byte. The inputs include a shared-joint run that touches the first slot, the last slot and the no-joint index.